The performance benchmark no longer matches the program. Inflate now runs through libdeflate, yet the table still labels it "our zlib loop" and holds it and opening to the old goals. The gallery's thumbnails are never measured. An image that barely compresses is never tried. `info` has no memory goal. The short steps, redrawing and exporting/importing every texture, finish so quickly that their figures jump between runs on a shared machine. I want one table with current goals, stable per-pass figures, a thumbnail row per mode, and a noise image in both the timing and memory sections.

Today the benchmark builds one filled 6 MiB image per mode. Each step is timed with `bench::compareAlternately` against zlib's own inflate or level-9 deflate of the same data, and gives one row per step. The inflate row still says "inflate (our zlib loop)" with a goal of at most 1.05. Opening to the first texture has a goal of at most 4. The redraw and export+import rows each run one pass over the five dictionaries per timed run. The memory table has one image, a `--version` line, `info` with no goal, `save -o` against 3 times the image plus 16 MiB, and the refused 300 MiB zlib bomb. The level arguments are the bare number 1. The texture API now takes a `MipPage`, with `textures::kFullSizeLevel` for the full-size level, so those calls have to change anyway.

The noise problem comes from duration. A redraw of every texture takes far less than the time slice another process gets on a shared machine. Whether a pass is preempted decides its figure, so the median wanders. I will not simply raise `kRuns`, because that multiplies the cost of every long step too. Instead I measure the short work once, with a median of three, and repeat it enough times to fill about 40 ms. Then I divide back to per-pass figures. `passesToFill` clamps to at least one pass, so work that is already long runs once as before.

Dividing back needs care. When only our side is repeated and the reference is still a single zlib inflate, `ours` and all three ratios are inflated by the pass count, while `reference` is not, so I divide `ours` and the ratios. When both sides are repeated, as in the thumbnail comparison, the ratios are already correct, and `ours` and `reference` are divided instead. A small `perPass` helper with a flag keeps that choice explicit at each call site.

For thumbnails I build a 200-texture dictionary per mode with the gallery synthesiser, load its entries, and time making every thumbnail against decoding every full-size level. The goal is at most 2 times. Because the reference is now a decode and not always zlib, the header column becomes "reference ms". Both loops add sizes into a counter that is checked afterwards, so the compiler cannot drop the work and an empty result is an error rather than a fast row. This depends on the thumbnail entry point in the inspection header, on the gallery helpers in the synth support, and on a noise-image maker. Those still need a look to confirm their signatures match this use.

`benchMode` now takes the image and the row name, so the same path can run on a noise image. Such an image is barely compressible, which stresses deflate and memory differently from image-like data. It is run once, in one mode, after the per-mode rows. The open goal tightens to at most 0.6 of zlib's inflate, and the libdeflate inflate row keeps no goal, since it is now a reference figure rather than something we tune.

In the memory table, `info` and `save -o` run for both the image-like and the noise image. Each line states the packed and inflated sizes, and both commands are held to 3 times the image plus 16 MiB. The label column widens to fit this. The bomb file is written after the image runs, and its line is unchanged. The rows to check by eye are that the per-pass redraw and exchange figures stay close across runs, that thumbnails stay at or under 2, and that noise memory stays within its goal.